When the settings file has lines that cannot be read, the start leaves the file alone and says nothing. The user should be told at the start which lines were lost and where the damaged original will be kept, before anything overwrites it.

Today keepCopy picks the copy's name and writes it in one step: "<path>.bad", else "<path>.2.bad" and so on, reusing a copy that already holds the same bytes. The start must name that copy in its message without creating it, because the copy is made only before the first write. So I am splitting out the naming as copyPath. It returns the first numbered name that is free, or whose file holds these very bytes. When every name up to MaxNumberedNames is taken, it falls back to the first name. SettingsStore can then give the message both its unread lines and damagedCopyPath.

Beside this, some per-user files need writing into a folder that is already open by descriptor, so the folder is not looked up by path again. I am adding writePrivatelyAt for that. It writes a temporary file with mode 0600, with O_EXCL and O_NOFOLLOW, syncs it and renames it into place. On any failure it removes the temporary file and raises the same error as cannotWrite, naming `shown`. Which callers use it still needs a look; the instance lock code is a probable one.

The test should pin down several things. The message starts with message 274 for the file, contains each unreadable line as decoded, including a replacement character for invalid UTF-8, and ends with the copy's path. It should end with ".2.bad" when an older ".bad" holds other bytes. The copy must not exist after the start, and the first save must create it holding the damaged bytes without showing a second message.